When a monthly cell in the income grid is split into months, the monthly window's matrix grid loads its own columns, screen number and cursor into the shared grid. When that window closes, the outer grid keeps those values instead of its own. Only the screen number is put back by hand. So the total entered in the window can land in the wrong cell or column, and the outer grid's columns and cursor stay wrong. After the monthly window, the grid should have its own screen number, columns, cursor and append mode back, and the total should go into the right cell.

EDITA already guards against a nested grid clobbering the outer one. It uses a file-local class, GradeExterna, which copies OPC, the TABCAMPO/TABCPOIN/TABMASC/TABDESC arrays, N_CAM, ULT_POS, PONTEIRO, PONTVERT, EDI_CAMPO and LAPPEND on entry, and restores them on exit. It only does this when g.nivel > 0. DIVIDE_MENSAL calls MUDATEL13 directly, and the matrix grid inside it loads its own columns without going through EDITA, so nothing saves the outer state. Afterwards DIVIDE_MENSAL only resets g.OPC = opc. That leaves TABCPOIN, PONTEIRO and the rest pointing at the monthly matrix. PONTEIRO matters in particular, because the code right after indexes s.tela.colunas by g.PONTEIRO - 1 to decide the recalc, and F_TROCA writes through the grid's state.

Rather than copy the save/restore logic into the monthly code, I'm moving the class into the shared header as GuardaGrade and giving it a flag, `sempre`. EDITA passes false, which keeps today's rule of saving only when nested. The monthly window passes true, because the matrix grid replaces the columns even when EDITA isn't nested. The constructor still increments nivel and the destructor still decrements it, so any EDITA opened inside the window sees itself as nested. I'll wrap the MUDATEL13 call in a small helper that holds a GuardaGrade for the length of the call. That restores everything before s.seleciona() and the goTo run. Both call sites in DIVIDE_MENSAL, the single-month cell and the full spread, switch to the helper, and the manual g.OPC = opc assignments go away.

A test should have the fake MUDATEL13 overwrite g.OPC, g.TABCPOIN and g.PONTEIRO the way the matrix grid does, then return a total. It should check three things: the total lands in I1_6, the neighbouring I1_2 is untouched, and g.OPC is back to 1 once EDITA ends. The existing monthly tests should keep passing unchanged.